Picture loading is fragile. The search checks a file by name and then reads it again by name, so what gets parsed can differ from what was checked. A symbolic link is followed, and a FIFO put in place of a picture makes startup hang. Any image format is parsed under an .xpm name, and files of any size are read. As root, only root's own files are accepted, so a checkout run with sudo shows placeholders. Root also still accepts group-writable files. The file that is parsed should be the one checked, and loading must never block.

Today `is_usable_file` calls `stat` on the path, which follows symbolic links, and requires a regular file. When the effective user is root it also requires owner uid 0 and no `S_IWOTH` bit. `find_pixmap_file` then hands back the first path that passes, or falls back to "../pixmaps/" plus the name, and the caller loads that path separately. The check and the read are two lookups of the same name, and anything can happen to that name in between. A link to root's picture passes `stat`. So does a FIFO put in its place after the check, and the later open then waits for a writer that never comes. The loader probably picks the format by content, so a PNG named .xpm gets decoded. Nothing bounds the size. Group-writable files pass the root check because only the other-write bit is tested.

The fix is to check and read one open descriptor. I want to open each candidate with `O_NOFOLLOW` and `O_NONBLOCK` and `fstat` the descriptor. I require `S_ISREG`, a size under a limit (`kMaxPixmapBytes`, 4 MiB, since an XPM here is a few kilobytes), and, as root, an owner that is trusted and no group or other write bit. Then I read the bytes from that same descriptor and parse them as XPM only. Checking the path more carefully would not help, because the name can still change afterwards. Opening non-blocking and refusing anything that is not a regular file handles the FIFO. The new includes of fcntl.h and the fd wrapper fit this plan.

Owners are the other half. A developer who runs a checkout with sudo owns the pixmap directory as an ordinary user, so root refuses every picture in it. I add `own_directory_owners` and a `set_own_pixmap_directories` entry point. `safe_owner` resolves each directory with `realpath` and walks every ancestor from "/". Each ancestor must be owned by root, the real user or the directory's owner, and no one else may write it. A sticky, world-writable directory like /tmp may be passed only if root or the real user owns it, and its direct entry must also be theirs, because anyone could have created that entry. Root then trusts root, `getuid()`, and these owners. Paths need a matching split: `own_pixmap_dirs` returns the program's own directories without the two historical ones, and `pixmap_dirs` builds on it. Startup registers the own set right after adding the directories.

For edge cases, a directory whose ancestor later turns group-writable must be re-evaluated. So `set_own_pixmap_directories` recomputes the owner list each time it is called, and the test fixture resets it to empty on teardown. The fallback path needs the same descriptor-based read, which I still need to confirm. I also need to check that nothing else calls the old path-returning lookup.

To make the swap testable I add a hook, `cvx_test_pixmap_checked`, behind `CVX_TEST_HOOKS`, called with the path after the check. The test swaps the file there, either replacing it with a FIFO or renaming another user's picture over it. A regression would hang, so the load runs in a forked child. The parent polls a pipe for ten seconds and then kills the child. The child sends back the width and its log lines.

The tests should pin these cases. A link and a FIFO give the placeholder with "Couldn't find pixmap file". A checked 9×9 picture still loads as 9 after a 3×3 one is moved over its name, with no warnings. A PNG under an XPM name and a 64 MiB file give "Error loading pixmap file". As root, a foreign-owned file, a world-writable one and a group-writable one are all refused. An own directory owned by uid 1000 loads only after it is registered. It is refused again when its parent is root-owned 01777 or 0775, and accepted at 0755. The planted picture stays refused throughout.